The main-window test file pulls its helpers from a catch-all "Apoio.h" and from message and window headers that now belong to the widgets area. It also compiles the settings-dialog test only when a config header happens to exist. The test sources should include the headers they actually use, from their current locations. The settings test should always build and run instead of silently dropping out.

Right now the test includes "Apoio.h" and "app/Mensagens.h". It guards "app/Janelas.h" and "config/Configuracoes.h" behind __has_include. When the header is found, it defines VORANTIS_TEM_CONFIGURACOES, and SettingsOpensItsDialogModallyAndDestroysItWhenItCloses sits inside an #ifdef on that macro. So a build without the header compiles the test away with no skip reported. The waiting helpers are becoming "support/Espera.h" across the test tree, and the message and window code now lives under widgets. I switch to "support/Espera.h", "widgets/Mensagens.h" and "widgets/Janelas.h", and I include "config/Configuracoes.h" unconditionally. That way a missing header is a compile error, not a test that vanishes.

I drop the guard and the macro rather than keep the conditional under new paths, because the settings dialog is a fixed part of the application. Other test files make the same include moves, so this one has to follow or it stops building. The settings test itself stays as written: it checks that the dialog opens modally, that it is destroyed once closed, and that no message texts appear. I should check that nothing else in the file still relies on that macro.